The reverberation analysis should work as a library that other programs can call, not only through the command line. Its errors about bad channels, band limits and decay ranges now name command-line flags, which means nothing to a library caller. They should read sensibly on their own while the tool still prints one line and exits with status 2.

These test cases expect the flag-based wording: "choose one with --channel 1..2", "--channel 3", "--low 40000: outside the octave bands", "T5 is not a range". Once the checks behind them move into the measurement layer, which has no notion of flags, the messages have to describe the quantity itself: "choose one of channels 1..2", "channel 3", "low 40000 Hz: outside the octave bands", "5 dB is not a decay range". I could catch the library's errors in the tool and rewrite them with flag names. But that would keep two wordings for one problem. It would also leave library callers with the worse one. So I let the library's message reach the user, and main catches the measurement error and maps it to an exit status.

Errors that come from parsing the arguments themselves keep their current text. That covers "--channel: 0: channels are numbered from 1", "'x' is not a number" and the "--bands" case. Only the channel, band-limit and decay-range checks change wording. The tests should still require exit status 2 for every changed case, so that the move into the library cannot quietly turn a usage error into a processing failure. They match on substrings, so the new wording has to appear exactly as written.